When the mouse's interface also sends keyboard or other collection input, those reports fill the handle's input queue. The reply to a command can then be dropped, and the command fails. Separately, a damaged report descriptor can make every button item hold a huge usage list. Commands need to keep working while keys are typed, and memory use needs to stay bounded.

Today HidDevice only offers Read and Write. Nothing empties what is already queued on the handle before a request. Reports from the interface's other collections, such as the keyboard reports a button mapped to a key produces, pile up in the kernel's per-handle queue. The reply can then be lost when that queue is full. I'm adding a HidDevice method that reads with a zero timeout into a fixed 64-byte buffer, keeps only a count, and stops at a caller-given limit so a flooding device can't spin it forever. The command channel calls it under its I/O lock before each request, capped at 256. Waiting for a reply that matches is not enough, because the reply may never reach the queue at all.

BuildInputItems sizes each button item's usage list from the summed report_count of its page. I'm capping that at 4096. Tests should type many keys on the simulated mouse, overflowing its 64-report queue, and check that commands still succeed. They should also check that a huge descriptor yields capped lists.